The mystery quote in the Attributes dialog is poorly supported. Its letter counter counts only plain A–Z, so it disagrees with the fill wherever the word list uses accented letters such as É or Ê. It also never tells me how many empty cells the puzzle has for the quote. The quote is not shown again when I reopen the dialog. Changing the quote on a filled puzzle leaves the old fill in place. Default Dimensions ignores the quote entirely. I want the counter, the saved quote, the refill and the default size and stop rule all to follow the letters the fill actually writes.

Today `txtMysteryQuote_Change` counts the quote with `CountLetters` against a fixed `kAlphabet` of A–Z and shows only that number. The fill, however, can write any extra character found in the placed words. So a quote with É is undercounted. The fill code has a `QuoteLetters(state, quote)` that upper-cases each character and keeps only those the puzzle's fill alphabet contains. I will use that for the count instead of keeping a second alphabet in the dialog, so the two cannot drift apart. The label becomes "N letters, M spaces remaining", so the user can compare the two numbers directly.

The dialog also has to round-trip the quote. `LoadAttributesDialog` fills the box from `s.MysteryQuote` and re-runs the change handler, because a build since the last opening may have changed the spaces remaining. `CommitAttributes` saves the quote and notes whether it changed. If it changed and the puzzle is built and filled, it fills the blanks again and reports the result, so the grid and the answer key spell the new quote. `cmdDefaultDimensions_Click` passes the quote's letter count to `ComputeDefaultDimensions` so the size makes room for it. When there are quote letters, it also sets the stop operator to the first choice ("equal to") and the stop count to that number, so the build leaves exactly those cells. An empty quote leaves the stop fields alone.

The test should use a list with É and Ê in 7×7 and a quote that mixes in À and punctuation. It should expect "18 letters, 49 spaces remaining". After OK, it checks the stored quote. After a build it reopens and expects the quote back with the new spaces count. After filling, it sets a new quote and reads the unused cells to see that they begin "BONAPPÉTIT". Finally, Default Dimensions should give 6/6, equal to, 10, and commit "=" and 10.